The headless level runner already writes PNG pictures of the level at set steps and views. It does not capture the line of text that flies across the screen: the water's start, the hurry warning, a pump's seconds. Because of that, nobody can check how these inscriptions look at a given screen width without playing the game by hand. When the runner is asked to write pictures, it should also write one picture each time that line pauses in the middle of the screen. These files should be numbered per level and width.

Today the runner's per-frame picture hook only calls the step and view capturers built by picture_steps and picture_views. Neither knows about the water inscription panel, so its flights never show up in any picture. I want a third capturer of the same shape. It takes the harness, the folder, the level and the width, and returns a closure that the existing lambda calls after steps() and views(). Keeping that shape means main needs only one more capture and one more call, and the file naming follows the existing "level_<n>_<width>_…" pattern, ending in "_line_<k>.png".

To find the panel, I look it up in scene->hud() by the name "HUD_WATER_INSCRIPTION" and dynamic_cast it to WATER_INSCRIPTION_PANEL. That needs the panel header included here. I should still check that the panel really has that name and exposes a flight_state() with a WAITING value. The scene can be null between levels, and the lookup can fail, so both cases must simply count as not waiting.

Taking a shot on the first WAITING frame would catch the text while it is still settling. Instead I count consecutive waiting calls and write exactly when the count reaches 64, which I take to be about a second. Any non-waiting call resets the count to zero, so each separate pause gives one picture. A pause shorter than 64 calls gives none, which is acceptable. The counters live in a shared_ptr so the copyable closure keeps its state. A test should run a level where the water starts and a pump fires, and expect numbered line pictures, one per pause and none while the line is moving.